On the commission report, the administrator can overwrite a technician's commission from the popup menu "修改技师提成". An overwrite like "1e307" is accepted today: it is stored as infinity and the grid lists it as 0. Other figures past any sane bound may get through the same way. Any such figure should be refused with the usual "is not a valid number" message, leaving the stored value and the totals unchanged. A normal amount should be rounded to the fen before it is stored and shown, so the line, the total and the database all agree.

The overwrite handler on Ttichengtongji already rejects plain text. The earlier test shows this, and it shows lines 8, 7 and 3.5 being stored. What the handler probably does is ask only whether the answer parses as a double. "1e307" parses, so it passes that check. It then overflows somewhere, most likely when it is multiplied or summed into 总提成, or when it is written to the column. The result is stored as infinity and shown as 0. Nothing checks that the figure is finite and inside a bound, and nothing rounds it to two decimals, so an answer like 8.125 is probably kept with all its digits.

I want the same rule the other money entry points are getting: card issue, recharge, daily income and expense, and the cash top-up during card payment. They all use a common list of hostile numbers, so every form refuses the same set of inputs. I am bringing the commission overwrite under that list rather than writing a special check for exponents. One bound and one rounding rule should apply everywhere, and "1e307" is added here to this test's copy of the list as the case that caused this report. A refused answer must show the existing message, “<text>”不是有效的数字！, and must not write anything. A value that is accepted is taken to the fen, so 8.125 becomes 8.13. The probable reason is that rounding is applied to the decimal text and not to the binary double.

The test runs in strict dialog mode. It answers every hostile value and checks each refusal message. It then checks that the 总提成 column still reads 12 and 4. Next it overwrites with 8.125 and expects the line to show 8.13, the total to read 15.13, and the database to hold 8.13. No answers may be left unconsumed at the end.